The two helpers that make exported note pages inert, the page policy and the HTML cleaner, sit loose in the global namespace, each carrying an "inert" prefix. They should be grouped under one shared name, so the API reads consistently and can grow without more prefixed globals.

Today the header declares inertPagePolicy(), which returns the Content-Security-Policy meta element, and inertHtml(), which strips what runs or fetches from a note's HTML. Both are free global functions whose only grouping is the name prefix. I am wrapping them in a namespace inert and dropping the prefix, so they become inert::pagePolicy() and inert::markup(). Keeping the prefix and only adding more prefixed functions would clutter the global scope. I am also widening the doc comment so the CSS handling points at style(). I still need to check that style() is declared in the same namespace, or the comment will point at nothing.

Every caller has to change too: notePage builds its head and body through the new names, and the inertness test compares pages against inert::pagePolicy(). One point is in inertMarkup: its data column is called "inert", so QFETCH declares a local QString inert, though that does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so the inert::markup call still works. I am renaming that column to "kept". The existing row data and comparisons should pass unchanged, because the functions' behaviour does not change.